The Arrow export code and the DataShape JSON writer do not build cleanly on every compiler we support. Some toolchains reject or warn about how entries are unpacked in loops, and discarding the guard's release result draws a warning that fails warnings-as-errors builds. We want these files to compile without warnings everywhere, with schema, array and JSON output unchanged.

In `column_types` and `build_schema` I iterate `shape.entries` with structured bindings `[key, entry]`. In `write_simple_json` elsewhere I unpack `entries.at(i)` the same way. Some compilers handle structured bindings poorly, probably when a binding gets captured or used in a context they treat strictly, so I want the key and entry named explicitly. The entries are pairs of a string and a `DataShapeEntry`. In the loops I bind `const std::string& key = field.first` and `const DataShapeEntry& entry = field.second`. They are references, so no copies are made and the bodies stay as they are. In the JSON writer I bind only the entry by reference and pass `entries.at(i).first` straight to `json::write_key`. Another option is raising the language standard, but that is a larger change than these few loops need.

The second problem is `guard.release()` at the end of `build_schema` and `build_array`. Its return value is probably marked nodiscard, and ignoring it warns. Here we release on purpose, because ownership passes to the caller through `*out`. So I cast the call to void and add a comment saying so, instead of turning off the warning. Tests should check that field names and order in the schema and JSON output stay the same, that the "has no Arrow type" error still names the right field, and that a warnings-as-errors build passes.